Reading GPS data through Exiv2 should give the same results as ImageIO, but today it does not. Latitude and longitude come back as lists of degree, minute and second rationals, where ImageIO gives one number of degrees. That number needs to be the correctly rounded value, so 37° 46' 29.64" reads as 37.7749. A HEIC file with a damaged Exif block currently makes the whole read fail; it should still load as an image, just without metadata. A TIFF that carries an XMP packet must also be readable from several threads.

Right now `groupsFrom` passes every GPSInfo datum through `convert`, after dropping the "GPS" prefix from the tag name. GPSLatitude and GPSLongitude are stored as up to three rationals, so they come out as a list of three components. ImageIO gives a single degree value for these keys, which means callers see a different shape depending on the backend. Other GPS keys such as altitude or timestamp should stay as they are. I'll limit the special case to "Latitude" and "Longitude" with a small `isCoordinateKey` check, and fall back to `convert` whenever the value is not a rational list.

The obvious fix is to divide each part to a double, scale minutes by 60 and seconds by 3600, and add them up. That rounds three or four times, and for 37 46' 29.64" it lands on the double next to 37.7749 instead of 37.7749 itself. I want the sum done exactly and rounded once. So in `degreesFromRationals` I accumulate a fraction in `__int128`. Each part's denominator is multiplied by 1, 60 or 3600, and I reduce by the gcd after every step. A 32-bit denominator times 3600 stays below 2^44. As long as the running numerator and denominator are below 2^80, one more cross-multiplication cannot overflow. If either value grows past that, I stop the exact path and use a long-double running sum that I keep alongside it. At the end, if both the numerator and denominator are below 2^64, they are exact in a 64-bit long double mantissa. The division then rounds once in long double and once more to double. That is intended to produce the nearest double in ordinary cases; whether it holds depends on long double having a 64-bit mantissa on the targets we build for, which probably needs a look.

There are several edge cases. The value must be an unsigned or signed rational with 1 to 3 entries; anything else returns nullopt and goes through `convert`. A zero denominator also returns nullopt rather than dividing. A negative denominator in a signed rational flips the signs of both parts so the gcd arithmetic sees a positive denominator. `gcd` takes the absolute value of its first argument because the numerator can be negative. I read the entries through `dynamic_cast` to `URationalValue` or `RationalValue` so I get the raw integer pairs rather than Exiv2's float conversion.

`decodeHeifExifBlock` calls `ExifParser::decode` unguarded. A damaged block makes Exiv2 throw, and that exception ends the whole HEIF read. The image pixels are fine, so I'll wrap the decode and `groupsFrom` in a try and return nullopt on any exception. The caller already handles nullopt as "no metadata", so nothing else needs to change there.

A TIFF can carry an XMP packet, and Exiv2's XMP toolkit has to be set up once before several threads touch it. `silenceExiv2` already runs under `std::call_once` to set the log level and handler. That is the natural place to call `Exiv2::XmpParser::initialize()`, assuming every read path goes through it first, which I should confirm.

For tests, the image-writing helpers need a way to attach an arbitrary Exif block to a HEIC. `writeHeic` only attaches the block that `encodeExifTiff` builds from a spec. I'll factor the libheif encoding into a shared internal function and expose `writeHeicWithExifBlock`, which attaches a given block as it is. The tests should check three things. First, a HEIC or DNG with 37° 46' 29.64" reads back latitude exactly equal to 37.7749, as a single number. Second, other GPS keys keep their previous form. Third, a HEIC whose block has a valid TIFF header followed by garbage still loads, with its metadata absent.